Run-wide settings such as the temp, program and database directories, the UI language and the last build time exist today as separate loose globals. Tests have to save and restore them one by one. I want them grouped in a single run state that every caller reads in the same way, so the browser test still checks that the temporary page file is gone.

At present this test checks that no "temp_velmar*" files remain in core::TempDir once the page is shown. TempDir is a free variable, as are ProgramDir, DatabaseDir, StateDir, LastBuildTime, UILanguage and RegVersionIndex in other files. Because of that, tests overwrite them directly, and some keep copies to put back in TearDown. Once these values move into one run state reached through core::Run(), the bare core::TempDir reference here stops compiling. The test has to read core::Run().TempDir, and it needs the core/runstate.h include.

I am not keeping the old globals as aliases. Two names for one value would let callers drift apart. Nothing else in this test changes. The assertion should still confirm that the temporary directory holds no page file after loading, and the link-click part stays the same. Elsewhere, the headers that included runsettings.h move to runstate.h. The PDF route fixture stops saving and restoring TempDir and ProgramDir, and whether that is safe probably depends on Run() being reset between tests, so that needs a look.